The project file read assumes the header stands one item per line: the signature line, then a units line, then a version line. Files written with the units, or the version, on the signature line, or with the first record on the header's last line, are misread or refused. A record whose quoted text lost its closing quote and ran on into the end record's line makes a whole file look truncated. The read should take the header and records as a stream of fields, placed by where they stand, so that such files load and their damage is reported correctly.

Today the comment on `CheckHeader` describes a line-by-line reader. It looks for the signature in the first field of one line, the units word in the first field of the next line, and then a version line whose fields it ignores. Records begin "at the line where the read finds them". `ReadProject` says the end record and the header lines are known only by their line, never by a field standing elsewhere. It also says a header written again among the records is counted once, by its first line. So any file that puts the units after the signature on the same line, or starts records on the version line, fails the header check or loses a record. The root cause is that lines, not fields, are the unit of recognition.

I want both declarations to describe a field-based read. The header check finds the signature anywhere in the first field of its line. It then takes the units either from a later field on that line or from the next line's first field, then the version word and its number where they stand next. Blank fields count for nothing, the same as empty lines. A missing or short version still loses nothing. Records begin at the first marker on the rest of the header's last line, or else at the next line, and `in` is left exactly there, so the caller can hand the same reader to `ReadProject`. Only a repeated signature line is still left in front of the records for the read to name. The old wording about a header line sitting where the version belongs no longer fits.

For `ReadProject`, each section should read its fields by its own layout, which says which fields are its place and which are its texts, quoted or not. Each line of fields is classified by its first field: a section's record, the end record or a header line in any letter case, nothing, or something else. Whatever follows a record's last field on its line, stray fields or the end record, belongs to that record's line. I could have kept a second pass that re-splits records for the write-back check. That would duplicate the tokenizer and risk drifting from it. It is better for the field reader to report each field's line, last line, first line, place, quotes and tail once.

The edge cases to watch are these. A quote left open runs to the end of the file, and there is nothing after it. A text cut before its closing quote runs on to the next quote and may swallow the end record's line; such a record still says the file is whole. A record whose item or group is unknown is read no further, so what follows on its line may still be the record's.

Tests should cover:
- the header on one line and on separate lines;
- a missing version;
- a record on the header's last line;
- where `in` stands after the check;
- a text running into the end record;
- stray fields after a record.

The field reader tests should also check each field's position data.